Skins packed as zip archives are handled too loosely. A damaged entry, such as one whose checksum is wrong or whose real length differs from the size it claims, can still be read and used. When the command adds its region file, libzip rebuilds the whole archive, so the other entries and their stored names are not reliably kept as they were. An archive holding two entries with the same name is reported as "File already exists". An empty archive gets no plain refusal. Damaged archives should be refused before anything in them is used or carried over. Rewrites should change only the region file. Every skin file, in a folder or an archive, should be held to one per-file size limit.

Today `SkinArchive::ListEntries` only stats each entry. It checks names and refuses any entry whose `stat.size` is above `kMaxDecodedBytes`, but it never unpacks anything. `Read` allocates `stat.size` bytes and calls `zip_fread` until exactly that many have arrived. libzip checks an entry's CRC only when it reaches the end of the entry's data, and `Read` stops before reaching that end. So a corrupted entry passes unnoticed, and so does an entry that holds more data than it claims. `WithFile` opens a malloc'd copy of the archive as writable, adds or overwrites the entry with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS`, calls `zip_close`, and then reads the result back through a kept source. That means libzip rebuilds the central directory and makes its own choices about name encoding for everything. It is far more than adding one file.

For reading, I am writing a single `UnpackEntry` helper. It pulls an entry to its end, so libzip gets to verify the CRC. It counts the bytes and fails with "it holds more than the size it claims" or "it ends before the size it claims" when the count disagrees with `stat.size`. Each chunk goes to a callback. `Read` uses the callback to append, after reserving the claimed size. `ListEntries` passes a callback that drops the data, and it runs this over every entry that is not a directory. The effect is that damage anywhere in the archive refuses the whole archive up front, not just damage in the files we happen to need. That matters because a rewrite carries the other entries over. The cost is bounded, because each entry has already been checked against `kMaxDecodedBytes`. Encrypted entries cannot be opened without a password, so I skip them when `encryption_method` is not `ZIP_EM_NONE`. They will fail as unreadable only if `Read` actually needs one.

For writing, I am dropping the writable path completely. `OpenInMemory` becomes read-only, forces `ZIP_RDONLY` and reads `bytes_` in place. The `Source` type, the keep-alive trick and `ReadSource` all go away. `WithFile` now returns a planned `ZipRewrite` built from four things: the original bytes, a placement, the raw names, and the new content. The placement records which entry is replaced, if `entries_` already holds the name. It also records `sibling_`, the first entry found inside the skin's folder, so a new file can land beside the others. The raw names come from `zip_get_name` with `ZIP_FL_ENC_RAW`, so what we write back matches the stored bytes and not libzip's guess at their encoding. `sibling_` is set only when `folder_` is non-empty. I still need to check that callers can handle a plan where they used to get a finished string.

There are some small edge cases. An empty `bytes_` is refused with "is empty" before libzip ever sees it. A `ZIP_ER_EXISTS` error from opening with `ZIP_CHECKCONS` means two entries share a name, so `ErrorText` should say exactly that and not libzip's wording.

Limits need to be made explicit. `ReadInputFile` currently compares every file against `kMaxDecodedBytes`, no matter which message it is given. I am changing it to take a `FileLimit` carrying both the byte count and the message. The archive keeps `kMaxDecodedBytes`. Files inside a skin folder now use `kMaxSkinFileBytes`, and `Read` on an archive applies the same `kMaxSkinFileBytes` check to an entry's unpacked size before reserving memory.

Tests should cover several cases:
- an entry with a flipped CRC is refused at listing and the message names the entry;
- an entry whose local data is longer than its recorded size is refused;
- duplicate names produce the new wording, and an empty archive is refused;
- an encrypted entry the skin never uses does not block it;
- replacing the region file leaves every other entry's raw name and data untouched;
- an oversized region file in a folder is reported with the new per-file limit.